The app system test that checks service creation, registration and release order does not cover the choice/select command executor. The app system is gaining a select command executor that handles the scenario's choice commands. The test should cover three things for it. It must appear in the expected service order, right after the text-area layer command executor. It must be registered as a game context holder. The decoder must route every choice command code, from the wait-for-choice code through the set-placement code, to that executor. Without this, a wiring or ordering mistake for scenario choices could go unnoticed.

Right now AppSystemTest's ordering test lists service names in creation order. That list runs from the layer executors through TextAreaLayerCmdExecutor and then CompositeLayerCmdExecutor. The test also builds a vector of game context holders and compares it with getGameContextHolders(). It then loops over command-code ranges to check that the decoder hands each code to the right executor. ClickCmdExecutor is checked this way from kWaitClick to kSetTargets. Nothing in the test mentions the select executor, even though the system header now exposes getSelectCmdExecutor() backed by a weak_ptr selectCommands_.

I put "SelectCmdExecutor" in the name list directly after "TextAreaLayerCmdExecutor". That matches where the header declares the member, between textAreaCommands_ and compositeLayerCommands_. The system probably creates it there too, though I still need to confirm that against the construction code. The test compares the whole sequence, so the exact position matters. The same goes for the holder vector. I place the executor's pointer after the text area selector and before the dynamic layer controller. That is my reading of where it registers, and I need to check it against the actual registration order.

For decoding I follow the click executor's pattern. I iterate from SelectCmdExecutor::kWaitChoice to kSetPlacement inclusive and expect each code to resolve to system.getSelectCmdExecutor().get(). I compare identity rather than using dynamic_cast. There is a single instance, and the identity check also catches the case where the decoder points at a different executor of the same type. This loop assumes the codes form one contiguous range with kWaitChoice lowest and kSetPlacement highest. I should check the enum for that, because a gap would make the test demand routing for codes that don't exist. Adding the include for SelectCmdExecutor.h is needed for those constants.

The test should pin down three things: the creation and release position, membership and position among the game context holders, and full routing of the choice code range. It does not need to exercise choice behavior itself; that belongs in the executor's own tests.